The tree and command-line tests are getting hard to read and slow to change. Each file writes its own substring check, either a local Contains helper or EXPECT_NE(x.find(y), std::string::npos) with a trailing stream of the text. The leaf-edit tests build the same SLeafEdit lambda in several places. Several case tables also check, again, how single node kinds parse text, which those nodes' own tests already cover. I want these tests trimmed to what they alone cover, with one shared way to ask whether an error message contains a phrase, so that message checks read the same everywhere.

Today this test file checks messages in three shapes. Most use EXPECT_NE(message.find(part), std::string::npos) followed by << message. One uses EXPECT_EQ(find, npos) to assert absence. Some multi-line expectations get wrapped awkwardly by the formatter. Two of the command-line test files each define a private Contains(text, part) that does the same thing. A shared predicate in a support header, which I'll call Has and put in support/TextMatch.h, removes the duplication. Every file can then write EXPECT_TRUE(Has(text, part)) or EXPECT_FALSE(Has(...)). The reason to choose a header over keeping local copies is simply that four or more files need it. I'll include it here and in the CLI tests, and delete their local Contains.

One cost is the failure output. The old form streamed the whole message on failure, and the new calls mostly don't. A failed expectation would then report just "false", unless the Has helper itself prints something useful on failure, for example by returning a testing::AssertionResult. I'll want to check what the helper does before dropping the << message tails. If it returns a plain bool, I should keep the stream where the message is the only clue.

The SLeafEdit lambda appears in two tests, and the first test also builds a second copy, freshEdit, for a separate document. A free function Edit(const CTreeIndex&, path, text) that returns SLeafEdit{index.Find(path), text, "at " + path} covers all of them. The first test keeps a short local edit lambda over Edit, because it issues many edits against one index. The fresh document and its index get declared next to the first pair, so both live for the whole test. Creating the fresh document earlier doesn't matter, because nothing touches it before its own ApplyLeafEdits call.

In TreeIndex.FollowsTheChannelsFieldHolders I'll bind the model once as a CQModelManager& instead of repeating the Registry().Model() chain twice. The behaviour stays the same.

I'll trim cases from the LeafText table that re-check node-level parsing. These are the extra FreqRx range and Hz forms (-1, 5000, 145125000), the raster value 145.13125, and the CTonRx forms 754i, 100 and 1000. One representative per behaviour stays: trimming " 145.125 ", the raster-miss message listing the nearest accepted values, one out-of-range message with its bounds, the DTCS mapping 2023 to 023N, Multi, and the refusals. A comment above the table will say that each kind of node's rules belong to the nodes' own tests, and that this table covers the fields' own ranges, rasters and options and the texts the tree shows. The CLI refusal table and the fields listing get the same treatment in their own files, keeping one of each kind of refusal and each way of naming fields.

The test expectations themselves stay exact. Error counts (3, 2, 1), the "at PATH: " prefixes checked with rfind(..., 0), the byte-identical image checks, and the final 145.20000 value are all unchanged. The PMR fixed-code test still asserts that "character set" is absent and "is fixed for PMR files" is present. Only the way each check is spelled changes. What the tests pin down remains what the file keeps versus what the rules accept, and the field each rejection blames.